When a lamedb database is cut short or damaged, it often still reads without error and gives back a shorter list of services. A missing "services" section, a missing "end" line, or a truncated last record all go unnoticed. Unreadable transponder entries and format-5 records are skipped or only logged. A user can then write back a list that has silently lost channels.

Any such file should be refused with an error. The error should name the file and the line where reading failed, and quote the offending text, in the same way the other settings readers report a cut-short file.

Today `read_format_4` finds "transponders" and then "services". If "services" is absent, the service block is simply empty. It then splits the transponder block on "/" and skips, with a bare `continue`, any piece that lacks exactly one tab. The service loop stops as soon as `lines.next` runs dry or a triple is incomplete, and it treats that the same as reaching "end". `read_format_5` is lenient in the same way. It logs and skips an "s:" line without a quoted name and a "t:" line without a comma. It takes the rest of the line as the name when the closing quote is missing, and it ignores lines it doesn't recognise. The only errors either reader throws are the generic "unsupported format" ones, which carry no file name or line.

The root cause is that every failure path degrades to "stop reading" or "skip this one". A truncated file therefore looks like a valid, smaller database. Logging a warning doesn't help, because the partial list still flows on to callers and can be saved back. So I'm turning these paths into thrown `FormatError`s. Each error needs a location, so I'm passing a small `Source` into both readers. It holds the file path from `parse()`, or just "lamedb" for `get_services_list`, where the text comes from no file. It also remembers whether it names a file, so the header error can keep its old text and only gain a path prefix when there is one. Line numbers come from the pointer offset into `text`. After CR conversion that offset is into the LF copy, which probably keeps the same line count. A position at the very end of a newline-terminated text is moved back so it counts as the last line rather than a phantom one.

Format 4 has explicit section ends, so I can check them directly. There must be a "services" keyword. The last "/"-separated piece must read "end" once line breaks are dropped. The services section must reach an "end" line before input runs out, and a data line without its name and tail lines is a cut-short service. Empty pieces between slashes stay tolerated, since they contain nothing. Beyond the structure, I'm validating content: the transponder key is exactly three hex fields, the transponder text is a letter, a space and values, and a data line starts with four hex fields. A garbled line then fails where it stands instead of corrupting lookups later.

Format 5 has no section end, so truncation has to be detected differently. A non-comment record whose end coincides with the end of the text lacked its line end, and I treat that as cut short. The header line is consumed first so it isn't judged as a record. Unknown non-empty, non-comment lines become errors, and so do names missing their closing quote. The same key checks apply to "t:" and "s:" records, and to the converted transponder text.

Messages quote the bad line through a helper capped at 60 characters with an ellipsis, because a damaged file can hold arbitrarily long lines. The `get_services_list` path uses "lamedb" as its name. Its line numbers count within the text passed in. If that text was not valid UTF-8, they count within its converted copy.

Tests should mirror the cut-short test for the Neutrino services file. They should cut a real lamedb (both formats) at one and two thirds and expect a `FormatError` that starts with the folder path and file name followed by ": " and contains "line ". Further cases should cover a file without "services", a transponder block without "end", a truncated final service triple, and a format-5 file missing its last newline. Real complete files must still read unchanged.